When a device's answer to the version query is lost, the session gives up after one silent window and reports version 0.00 without any message. On a device that is really 1.11, one dropped datagram then makes the tool treat the device as the older layout and use the wrong configuration size. That breaks reading the configuration and corrupts it during an update. The version query should survive lost answers by asking again a few times. A late answer to an earlier request should still count. A device that never answers should still end up as 0 quietly, with the link closed.

Today QueryVersion sends one request, waits about 1.5 seconds, and falls back to kind 0 and number 0 when nothing arrives. The existing test pins exactly that: one request, elapsed time just over 1500 ms, no boxes on the desktop, link closed afterwards. The weakness is that a single lost datagram looks the same as a device that does not support the query. The caller then picks the older configuration size. That is the cause of the wrong layout in read-config and update.

I will send the same request bytes up to three times, each with the same window, before giving up. I am not lengthening the single wait, because a longer wait does nothing for an answer that was dropped outright. The silent case becomes three identical sends about 1502 ms apart, then zero, with still no message and the link still closed. One edge matters: an answer to the first send may arrive after the second send has already gone out. It must be accepted as the version rather than discarded as stale. That differs from how restart answers are treated elsewhere. The version answer carries no sequence that would make it ambiguous, so accepting it is fine.

The unit tests need to pin all of this. The silent test should expect three requests, check each resend's bytes and spacing, and check total time near three windows. A table-driven test should cover three cases: the first answer lost, the first two lost, and a first answer delayed 1700 ms that still yields 111 after two sends. At the command-line level, the simulator needs a way to drop the first version answer. Read-config and update should then still keep a 1.11 device's own configuration.